The display-settings dialog tests warn when built with the compiler's warning flags. Two spots put an assertion as the unbraced body of an `if` inside a loop, and the compiler flags these as an ambiguous `else`. In builds that treat warnings as errors, the test file fails to compile. I want it to build cleanly under those flags, with every check unchanged, so that real warnings stay visible. One overlong loop line should also be wrapped.

In `ChaqueCaseChangeLesDocumentsLeDefautEtLaCle`, the loop over `KINDS` uses `if (k != kind) EXPECT_EQ(...) << nom;` with no braces. `AnnulerRemetToutCommeALOuverture` does the same with `if (controlePresent(kind, c)) EXPECT_EQ(drapeau(f, c), drapeau(attendu, c));`. The GoogleTest assertion macros probably expand to an `if`/`else` pair so that a message can be streamed with `<<`. Placed under a bare outer `if`, that inner `else` is what the compiler warns about as a dangling else.

Logically the code is correct today, because the inner `else` binds where intended. The trouble is only the diagnostic, which becomes a hard error under `-Werror`. I could turn off the warning for this file or the whole target. That would also hide real dangling-else mistakes elsewhere, though. Rewriting each condition as an `EXPECT_TRUE` over a combined expression would also work, but it would change the failure messages and read worse. Adding braces around each assertion body is the smallest fix. It matches standard GoogleTest advice and keeps every comparison and streamed message exactly as it is.

While I am in `AnnulerRemetToutCommeALOuverture`, I will also split the long one-line `for (ControleAffichage c : CONTROLES) r.cocher(...)` so its body sits on its own line. That loop has no `if`, so this is layout only. No behaviour changes, so no new test is needed. The check is simply that the file compiles without dangling-else warnings and both tests still pass. Other test files probably use the same unbraced pattern and would be worth a look.